When verses end with the simple bullet instead of the ornament, the bullet is drawn at the marker's place, where the verse number is also centred. The two overlap, so the dot falls among the digits and the number is hard to read. The bullet should sit just right of the number, between the verse and its number, level with the middle of the digits. The number's font, size, colour and centred position should stay as they are. Drawing should also stop redoing the per-glyph ink measurement every time it looks up the background behind a word.

Today, in `DrawVerseMarkerText`, when `m_layout.SimpleBullet` is set, the bullet glyph is written with `textAsIs` at `x + dx, y + dy` in the button-shadow colour. Later, `DrawBulletNumber` writes the verse number in `BulletNumberFontName`, centred in `MarkerWidth` on the baseline `y + dy`. Both are anchored to the same marker box and neither knows where the other's ink is. So the dot lands inside or between the digits. The fix is to place the bullet relative to the number's actual ink, not the marker origin.

I'll merge the two steps into a single `DrawBulletAndNumber` and call it where the bullet used to be drawn. The trailing branch then only handles the ornamented case.

Inside it, I compute the number's x once, from `QFontMetricsF` for the digit font, and reuse it for the text. I take the digits' tight bounding rect at that x and the baseline. From the page font's tight rect of the bullet glyph, I position the bullet so that:
- its ink's left edge is a quarter of the digits' ink height past their right edge;
- its ink centre matches theirs vertically.

I considered just nudging the old `dx` offset, but a fixed offset can't follow varying number widths, or the switch between Arabic-Indic and western digits. Measuring the ink handles both. Because the alignment is by ink centres, the bullet's own baseline and ascent don't matter.

Some details need care:
- `m_family` must be set explicitly to `m_pageFont` for the bullet, since it no longer inherits whatever family was current. It is then switched to the digit font, and the saved family is restored at the end.
- Positions are rounded with `std::lround`, so the bullet can be off by under a pixel. That is tolerable.
- The number's position and colour stay exactly as before, because `numberX` uses the same formula the old code did.
- In right-to-left text, the right of the number is the side facing the verse, which is where the bullet belongs.

Separately, `backgroundAt` currently rebuilds the ink box on every call. It walks each `QGlyphRun`, builds a `QRawFont`, and unions every glyph's bounding rect. That work depends only on the shaped text, so it belongs at shaping time. `TShapedText` gains an `Ink` rect, relative to the same baseline origin as the run positions. `ShapeText` accumulates it while it already adjusts the positions, and `backgroundAt` just translates it. The `QRawFont` include moves with that code.

I'm also adding an early return of `m_layout.PageColor` when nothing has been filled and there's no backdrop. In that case the probe point can't matter, and the fallback is probably the page colour anyway. I should confirm that against the end of the function.

The existing marker test should keep checking the number's family, size, colour, centred x and the baseline with `MarkerGlyphDY` applied. It should also pin down exactly one bullet text, with its ink left of… rather, with its ink's left edge strictly greater than the number ink's right edge, and its ink centre within a pixel of the digits' centre. The test measures the bullet with the layout's font name, which must match the `m_pageFont` used here. Both digit styles should be covered.